A module can push values to the host on its own once asked, but the host side of a Link has no way to use this. There is no way to ask for a stream, to be notified as samples arrive, to read the newest sample, or to see which values are being streamed. Entity gets always go out to the module, even when the value is already arriving. I want a Link to enable and disable streams per entity or option, deliver samples to user callbacks, and report stream status. A get on a streamed value should be answered from the newest sample without a round trip.

Right now the Link class only offers request/response calls such as getFactoryData and setFactoryData, with its state behind the impl pointer. Nothing on the public side knows that a module can send packets unasked. EntityClass::getUEI checks the link and then always calls exchange. So a host that wants a live reading has to keep polling, and any stream packets a module sends have nowhere to go. The simulated module is also gaining stream support: a key set per device, and streamValues/streamReading on handlers. The host side has to grow to match it.

The core of the public surface is a stream key. It packs module, command, option and index into the low 32 bits and puts the subindex above them at bit 32. The low word then has the same (module, command, option, index) layout that the simulated device stores, with 0xFF in any element meaning "any". createStreamKey and getStreamKeyElement keep that packing in one place. getStreamKeyElement returns 0 for an element number that does not exist, so callers do not need a separate error path. On top of the key I add registerStreamCallback, enableStream, getStreamValue, getStreamStatus, filterActiveStreamKeys and isLinkStreaming. There are also static helpers that classify a packet (STREAM_PACKET, including the subindex kinds 5–7) and decode a sample into timestamp, value and subindex.

For delivery, the reader thread should only capture packets. I install a user filter, linkStreamFilter, which takes every stream packet while streams are registered, records the sample in the table, and hands callbacks to a separate worker through a lockless SPSC queue. Calling user callbacks straight from the filter would be simpler, but a slow callback would stall the reader and hold up ordinary replies. For the same reason, streamLock is always taken after the link's user-filter lock and never around it. The callback type is a std::function so lambdas with captures work. That means the header needs <functional>, and <vector> for the key-list return. The filter and worker exist only while the table is non-empty. Disabling removes the registration and every value it brought in, and a link reset has to put the filter back.

Edge cases follow from the packet kinds. A byte string spans several packets, so getStreamSample reports aErrSize for it rather than a truncated scalar, and aErrPacket for anything that is not a valid sample. getStreamValue distinguishes a fresh sample (aErrNone), one already read (aErrStreamStale), and none at all (aErrNotFound). I need to check that aError.h has a stale code, and add one if not. getStreamStatus returns aErrSize when the matches exceed the caller's capacity. Option 0xFF must enable every option of the entity. Subindexed values, such as the system entity's chip id words streamed as int by subindex, must land under separate keys.

EntityClass gets setStreamEnabled, registerOptionCallback and getStreamStatus. getUEI consults getStreamValue first and only falls back to exchange on aErrNotFound. Tests against the simulated module should pin down several things: that enabling delivers callbacks with the registered reference, that a get is served from the sample and reports stale on the second read, and that subindex values stay distinct. They should also check that disabling clears values so gets go back to the module, that status overflow gives aErrSize, and that a module restart, which empties its stream keys, is reflected by isLinkStreaming.